A web-engine renderer stuck in an endless script does not end by itself once its page is gone. The code that kills such a renderer lives privately inside the info window, so the new Live View cannot reuse it. The Live View needs it so that a runaway script never holds the editor and the view recovers with the next change. The logic should be shared, and the info window should behave exactly as it does now.

Today KesWndInfo.cpp has its own anonymous-namespace EndRenderer(qint64), guarded by VB_HAVE_WEBENGINE. It reads /proc/<pid>/cmdline and sends SIGKILL only if the command line names QtWebEngineProcess with --type=renderer. The destructor calls it after deleting browser_. NewPage calls it from a kRendererGraceMs timer, unless the page still uses the same pid. The Live View needs the same behaviour, and copying it would mean two sets of raw kill code to keep in step. So I am moving it into the sealed namespace beside PrepareProcess. It gets a comment in the header and takes long long, so the header does not need Qt types.

The signal.h and sys/types.h includes go with it to the sealed implementation, and KesWndInfo no longer needs them. Both call sites become sealed::EndRenderer. The pid <= 0 early return and the cmdline check stay exactly as they are. They are the guard that stops a reused or foreign pid from being killed, which matters more now that more than one caller will use it. I still need to check that the sealed definition compiles on builds without the web engine: it sits outside the #if that wraps the flags in PrepareProcess. A test should show that a page stuck in an endless script does not block the editor, and that the Live View draws again after the next edit.